The registry shim's header and its test don't match the project's formatting style. The include order is inconsistent, and several declarations and assertions run past the column limit. Bring both files into line with the formatter so they read consistently and later diffs stay clean.

The header includes windef.h, winerror.h and then winbase.h. That is out of alphabetical order, which the formatter's include sorting would flag. The RegSetValueEx declaration also wraps at a different point than the formatter picks for the column limit. The test file has the same problems on a larger scale. Its includes are scattered across groups, with windows.h first and spawn.h and sys/wait.h among the standard headers. Many of its EXPECT_EQ and ASSERT_EQ calls run well past the line width.

This is formatting only, so I won't touch any behaviour. Moving winbase.h ahead of windef.h is the one step with any risk. If winbase.h relies on types from windef.h without including that header itself, the build could break, so that still needs a check. Rewrapping the declaration leaves the signature exactly as it is. I'll run the formatter over both files and not hand-edit them. The existing registry tests passing unchanged is the proof I need.